The decimal-column tests only cover an Excel sheet named "Amounts". Nothing checks what the import proposes for a CSV export of the same data. A text file holds text, so its proposal should keep text columns where the reading doesn't recognise a number. It should not be turned into exact decimals the way the fixed-decimal sheet is. This needs a test so a regression would be caught.

Today the fixture helper CreateProposed always sets Source.Sheet to "Amounts". It then loads the file through TExcelSourceOptions and runs the dialog's script to make the proposed table. A CSV file has no sheet, so the helper cannot express that case yet. The simplest fix is to give CreateProposed a second parameter for the sheet, defaulting to "Amounts", so existing callers keep working. A CSV test then passes an empty sheet name. I'd rather do that than write a separate helper that duplicates the setup and proposal steps. I still need to check that an empty Sheet really makes the options read a CSV correctly.

The test should pin down the proposed TOkForm::Types column by column for decimals.csv. It should be the LibreOffice export of the sheet as displayed. Values the reading takes as numbers, such as "1234.50", become double or bigint. Values with thousands separators, such as "1,234,567.89", stay varchar(255). No exact-decimal type should appear anywhere. The expected list is ten entries in column order. I also need to add the CSV data file alongside the existing test data.